The filter entry dialog lets a user enter only a plain string or a time interval. A user who wants to include or exclude log lines by a regular expression has no way to do it. Add a "Pattern" filter type to the dialog. Its text should be checked when OK is pressed, and a bad pattern should get a clear message saying where it is wrong. The dialog should stay open so the user can fix it.

Today the header has two radio buttons, string and interval, and one flag, m_bStringFilter, that the filters dialog reads to pick a FilterKind. A pattern is free text like a string, so I keep m_bStringFilter true for it and add a separate m_bPattern flag. The other choice is a three-way kind, but that would break every caller that treats string versus interval as a bool. RunEntry then checks m_bPattern first to choose IncludePattern or ExcludePattern. I also add m_patternButton with a getter for tests, and an OnPattern slot. Switching from string to pattern keeps the typed text. Switching from interval clears the template. Switching to string or interval clears m_bPattern.

On OK, pattern text gets the same line-break check as a string. Then I compile it with CPatternSearcher and show its error in one warning box, leaving the dialog open. A test should click the pattern button and type a good pattern and a bad one. The good one must be accepted. The bad one must produce exactly one box with the position message, the dialog must stay visible, and m_bPattern must be set in both cases.